Replacing a file currently works by full path strings at every step: making the scratch folder, writing the part file, fixing its owner and mode, syncing, renaming it over the target and cleaning up. Each step looks the path up again, so if a folder along the way is swapped or renamed in between, steps can act on different places than the first one did. Replacement should work within the folder the caller already holds open, from start to finish, and it should still keep the replaced file's owner and mode and make the result durable when asked.

Today `FileReplace::renameOver` turns two `QString` paths into `std::filesystem::path`, renames, and then, when `sync` is `FolderSync::Now`, calls `Platform::syncFolder` on the target's parent path. `moveOver` opens the source with `QFile`, copies owner and mode from the target path with `Platform::takeOwnerAndMode(target, handle)`, fsyncs, and renames by path. `PartFile` builds `<folder>/<scratch>/<name>.part` as a string. `open()` stats the scratch path, removes a link or file standing there, runs `mkpath`, removes any old part, and creates the part with `NewOnly`. The destructor removes the part and `rmdir`s the scratch folder by name. Every step resolves the whole path again, and that is the root of the problem: nothing ties the folder of the first step to the folder of the last.

The fix is to work relative to open folder handles. The platform layer is gaining a `Folder`/`File`/`FileInfo` API with `openIn`, `infoOf`, `makeFolder`, `createFile`, `rename(name, toFolder, toName)`, `removeTree` and per-object `errorString()`. The thread-local `Platform::errorString()` and the path-taking `syncFile`/`syncFolder` go away, so this file has to move over entirely. I could have kept the path signatures and opened the folder inside each call. But the caller would still hand over a path it resolved on its own, so nothing would be gained. Taking a `Platform::Folder&` plus a bare name puts the burden where the folder was first opened.

The scratch-folder handling also recurs elsewhere: zip extraction makes one afresh at the top of its target. So I'm pulling it into a `ScratchFolder` holding the parent and the scratch folder itself. `open(parent, fresh)` removes whatever stands under the name when it is not a folder, or always when `fresh` is set. It makes the folder with mode 0700 when needed and opens it through the parent handle. `PartFile` passes `fresh = false`, so other parts already in a shared scratch folder survive. `removeIfEmpty` must only remove the name while it still names the folder we hold, so it compares `infoOf(name())` with `m_folder.info()` via `isSameAs` before `removeEmptyFolder`. `removeAll` clears the entries first, for callers that want everything gone.

`PartFile` now creates its part with `createFile(partName, 0600)` after `removeTree` clears a stale entry. The `QFile` wraps that descriptor with `DontCloseHandle`, so existing writers keep their `QIODevice`, and the descriptor stays in `m_part` for ownership and syncing. `commit` takes a `FileInfo reference` describing the file being replaced; when it exists, the part takes its owner and mode before the sync. That is new for the part path. The rename goes from the scratch folder into `m_target` under `m_name`, and the target folder is synced only when `durable`. `moveOver` follows the same shape. It opens the source through `from`, takes the reference's owner and mode, syncs, and renames into `to`, syncing `to` afterwards. `m_renameFailed` is set only when the rename itself fails, as before. The destructor closes both handles, removes the part through the scratch handle if uncommitted, then calls `removeIfEmpty`.

Callers must change with this: zip extraction and the database backup now hold folders and names instead of paths, and their own path helpers disappear. Other users of `FileReplace` or `Platform::errorString()` probably need the same treatment and still need a look. The header needs the new signatures, the `ScratchFolder` declaration and `m_part`/`m_scratch` members.

Tests should pin down several things. A committed part lands under the target name with the reference's owner and mode, and stays 0600 before that. A stale part or a non-folder under the scratch name gets replaced. An uncommitted `PartFile` leaves no part behind, and the scratch folder goes only when empty. `removeIfEmpty` leaves alone a folder that was swapped in under the scratch name after opening. `moveOver` reports `renameFailed()` only for rename failures, not for open or sync failures.